Today the tests that check our decoder against the reference LHA encoder skip themselves without a word of cause when java or the encoder looks unavailable. The encoder's own output is thrown away, so when it breaks, nobody learns why. A machine missing a tool can look green while covering nothing. These tests should fail instead of skipping, and the failure should carry the encoder's own message, which names the Debian package to install. The /dev/full write test should also fail, not skip, when that device is missing. Coverage should never drop without anyone noticing.

Right now `oracleArchives` hashes the files and the script into a cache key and returns the cached directory when a `done` marker is there. Otherwise it calls `oracleRuns`, which checks that `TOVI_ORACLE` exists and that `command -v java` succeeds, and returns "" if not. It then makes a work directory with `mkdtemp`, writes the files and runs the script. Every failure comes back as the same bare "". The callers' scripts also send stderr to /dev/null, so the tests can only say "does not run here" and skip. The encoder now compiles itself into the build tree and reports a missing tool by naming a Debian package. That message is exactly what someone needs, and it is the part we discard.

So I am dropping `oracleRuns` and its java probe, because the encoder knows better what it lacks. I am adding `oracleError()`, a function-local static string that holds why the last call returned "". I considered returning an error struct, but that would touch every caller's signature, and the tests only want the text for an assertion message. The script runs inside `{ ...; }` so its whole stderr goes to errors.txt in the work directory, with `TOVI_REF_BUILD` exported so the encoder knows where to build. On failure I read that file into the error before the work directory is removed, since the cleanup deletes it. A `mkdtemp` failure gets its own message naming the base directory. A cache hit still returns early and never runs the encoder.

The callers have to stop adding `2>&1` to their redirections, or nothing reaches the file. `GTEST_SKIP` becomes `ASSERT_FALSE(dir.empty()) << oracleError()`, and their comments change from "cannot run" to "failed". The `/dev/full` skip becomes an assertion too. A good test removes the encoder or breaks its build and checks that the failure shows the encoder's text rather than a skip.